The conversion from a millisecond wait bound to a timeval is written out twice: once in ReadTimeout here and once as a local helper in the TCP stream socket code. Both places should share one conversion, so that a fix to the rounding or the field types only has to be made in one spot.

ReadTimeout reads transport::CurrentWaitBounds().waitMilliseconds. It fills a timeval with whole seconds in tv_sec and the remainder, converted to microseconds, in tv_usec. The TCP stream socket source has a file-local TimevalFromMilliseconds that does exactly the same arithmetic. It uses it for its default timeout and to seed the per-slice limit in Wait. Two identical copies can drift apart, and nothing keeps them in step.

I'm lifting the helper into a small os-level header, os/SocketTime.h, as os::TimevalFromMilliseconds. The os layer already holds platform pieces such as PathSeparator, and timeval is a socket type, so it belongs there rather than in transport. Both callers then include it, and the socket file drops its local copy. The behaviour has to stay bit-for-bit the same, including the unsigned division and the casts to long. A test should pin down 0 mapping to 0/0, 999 mapping to 0 s and 999000 µs, and 1000 mapping to 1 s and 0 µs, plus a large value near the unsigned limit.